Some plist test fixtures meant to exercise nested arrays don't actually nest. Brace-initialising an Array with a single inner Array copies the inner one instead of wrapping it, so the "deep" and "Nested" cases test shallower data than they claim. Make them build the intended nesting.

Array is an alias for std::vector<Value>. When a braced list holds exactly one element that is itself an Array, overload resolution prefers the vector copy constructor over the initializer_list constructor. So Array{Array{Array{Dictionary{}}}} collapses to a one-element array holding a dictionary, not three levels of arrays. Likewise Array{Array{}} in rich_value is just an empty array, not an array holding an empty array. The round-trip test in PlistXmlReader and whatever uses rich_value therefore never exercise nested arrays at those points.

The fix is to wrap each inner array in an explicit Value, as in Array{Value(inner)}, which forces the initializer_list constructor. Changing the Value or Array types would touch far more code. Only single-element braces hold the trap; lists with several elements, like the outer rich_value array, already nest. The header gains a comment warning about this. The fixed fixtures should now round-trip real nesting, and expected outputs derived from rich_value may need a look.